The function kind that marks a button as playing a macro is written as the bare number 0x90 wherever the program checks or sets it. The same goes for the left-click code. Nothing says what these numbers mean, and any copy that drifts would silently break macro slot handling. Each should be named once and used everywhere.

In ResolveMacroSlots the loop skips any button whose code.kind is not 0x90. For a button that does play a macro, it writes kind back as 0x90 and packs param1 from the slot and the loop type. Others use the same literal: the playsMacro checks, DeviceLink::UploadMacros, the button page, the profile import and the benches. The button page's left-click guard also uses {0x10, 0x01, 0x00} as a literal. I am putting the two kinds the program reads, MouseButton and Macro, in a function_kind namespace next to FunctionCode, and adding a kLeftClick constant. The other codes stay as data in the menus. I am not using an enum class, because kind is a uint8_t inside a brace-initialised struct, and plain constexpr uint8_t values keep {kind, p1, p2} and the comparisons working without casts.

Behaviour should not change, since the value is still 0x90. The existing tests over macro slots and uploads should pass unchanged. A useful extra test would pin function_kind::Macro to 0x90, because saved profiles probably store the raw byte. I should also search the whole project for any 0x90 or 0x10 comparisons that still use the literal.